In the profile editor, each tab page's caption label in the bottom-left corner is drawn greyed out, so it looks disabled. Each page should name itself in the normal text colour, with the caption matching the tab's title. Then it reads as a plain label, not an inactive control.

At present `panelCaption` builds the "lblPanel" label through `makeLabel` and then calls `setEnabled(false)` on it. Qt paints a disabled label in the palette's disabled colour, which is why every page caption comes out grey. The simplest fix is to stop disabling it and return `makeLabel`'s label as it is. I could keep the label disabled and override its palette so the disabled colour matches normal text, but that adds palette handling only to undo a flag that serves no purpose. A caption does not take input, so leaving it enabled changes nothing for the user apart from its colour. I should still check whether anything else reads the caption's enabled state.

The profile editor test already walks every tab to check that the texts fit. I'll extend that loop. For each tab it should find the "lblPanel" child of that tab's widget, assert that the label exists, check that its text equals `tabText` for the tab, and check that `isEnabled()` is true. That pins down both the colour and the naming.